This test helper header has an inline function, ColourPicture, that builds interleaved RGB pictures using a fixed number of colours. Nothing should still need it, and it lingers as dead code in a shared header. It should go, so the test support code holds only what is in use.

ColourPicture makes a w by h interleaved RGB buffer. The first `colours` pixels get each colour index once, and the rest draw from an Rng seeded with colours + w. Each index is spread over the channels by multiplying: with ~0u when there are only two colours, giving black and white, or with 2654435761u otherwise. It sits just before the helper that makes files from a PGM or a PPM of a given number of colours. The nearby comment about PPM pictures "black and white for 2" probably means that helper now makes its colour pixels some other way, perhaps inline or through a shared generator. If so, this function has no callers.

Before deleting it I need to search the whole project for ColourPicture and confirm no test or helper still calls it. If one does, it moves to whatever now makes the pixels, or the build breaks. Once it is deleted there is nothing new to test. The existing tests should still build and pass.